A few command strings are stored with a backslash and a "b" where the others have a line break between the status-line prompt and the tooltip. Options, object info, distance measurement and refresh are among them. For these commands the whole text, backslash included, lands in the status line, and no tooltip appears. In Korean fonts the backslash shows as a won sign. These entries should split into prompt and tooltip like every other command.

Right now CommandPrompt takes the first '\n'-separated section of the string. CommandToolTip returns the second section, but only when a '\n' is present. An entry like ID_OPTIONS holds "…설정합니다.\b환경설정", meaning a literal backslash followed by 'b'. It has no newline, so the prompt carries the literal backslash and the tooltip comes back empty. The existing test even pins that behaviour. I'll put both public functions on one private split helper so they can't disagree. It looks for '\n' first. If there is none, it splits at the first backslash and skips the 'b' when one follows; a backslash without a 'b' still splits and skips only itself. The tooltip part keeps only the text up to any later newline, as before, and an entry with neither separator gives the whole text and an empty tooltip. I'm not rewriting the stored strings, because a backslash fallback in one place covers every such entry. The test should replace the old ID_OPTIONS expectations with a table of prompt/tooltip pairs for ID_OPTIONS, ID_OBJECT_INFO, ID_MEASURE_DIST and ID_REFRESH. The header comment also needs to describe the backslash split.